On exit, when another run on the same folder is saving the settings file at that moment, the program asks the wrong question ("changed since read"). A Yes may also write while that save still runs, and the other save can then undo it. Exit should wait a short while for the other save. If that save runs long, the program should say that another save is under way, show a cancelable wait, and explain what No keeps and drops.

Today Unload calls SaveSettingsChecked(IniPath, true). On AskFirst it shows the generic ChangedFileQuestion, and a Yes retries with the check off. That one question covers both "another run wrote the file" and "another run is writing it now". Nothing clearly holds the lock across the check and the write, so a Yes can overlap the other save. That save's rename would then land afterwards and undo this one. The design save now goes through ReadyToSave with a SaveLock and a set of SaveWords. I will reuse that path for the settings file rather than add a separate wait loop, so both files follow the same rules. ReadyToSave takes the lock first and waits with a box. If the wait runs out, it asks SettingsSavingNowQuestion. It falls back to ChangedSettingsQuestion only when the file really differs, and it lets go of the lock while that question stands. When asking is not possible, I keep the old checked save, which leaves a changed file as it is. If the engineer cancels or answers No, saved stays AskFirst, so no failure message appears.

Tests should hold another SaveLock during exit. They should check that the saving-now text appears, that No keeps the other file, and that Yes waits and then writes. They should also check that an outside change shows the settings-specific changed text.